Part positions in the parts list are read as single-precision numbers. Large position numbers lose their low digits, so two different parts can quietly end up with the same number and the list gets sorted and numbered wrongly. Positions should keep their full value as written. Quantities should behave as they do today, and any text that does not read as a finite number should still count as 0.

Today NumberOf runs atof, narrows the result to float and checks isfinite on the float. So "1e99" overflows and becomes 0, and a position such as 16777217 is rounded to a neighbour. FillEntryFields and FillLookupEntryFields use this one helper for both position and quantity. I want positions kept in double. The rest of the chain is moving to double too: the numbering start and step, the grid edits, and a HeldExactly check that refuses the list when a position cannot be held exactly. That means NumberOf itself should return double and test finiteness in double. Its comment example moves to "1e999", because "1e99" is now an ordinary finite value there.

I could turn every caller into a cast. Instead I keep quantities in a small QuantityOf that goes through NumberOf and then narrows to float. After narrowing it checks isfinite again, because a double like 1e99 becomes infinite as a float. This keeps one parsing path, and "1e99" as a quantity still gives 0.

I still need to confirm that CMyStkListe's position is double, and that nothing else narrows it to float along the way. A test should pin down the following. "inf", "nan" and "1e999" give 0 for positions. "1e99" gives 0 for quantities. "16777217" survives as a position without change. An ordinary quantity like "2.5" still reads as 2.5f.